The test for x87 math (GNU compiler, x86, no SSE2 math) is spelled out in full wherever it is needed. This header already has it twice, and other code may want the same condition. It should be stated once and usable by name, so every copy stays the same.

Today FloorToInt and FloorOfPositive each open with the same long preprocessor test: the GNU compiler, i386 or x86_64, and __SSE2_MATH__ not defined. That is the case where the floating-point math runs on x87. On x87, FloorToInt uses fistpl, which rounds in the mode that has been set. FloorOfPositive forwards to it there, and elsewhere it is a plain cast. Two copies of the condition can drift apart. The kernel code is also being reworked around named switches such as GLINT_SSE2_COPIES and GLINT_KERNEL. So I want this condition named too: GLINT_X87_MATH, defined near the top of the header, before the namespace.

I leave it undefined in the other case rather than defining it to 0. An #if on an undefined name evaluates as 0, so both functions take the same branches as before. The comment should say this covers the 32-bit programs and the native build that stands in for them. Nothing should change at run time. A useful check is that both SSE2 and x87 builds still compile, and that FloorToInt still returns the same values for negatives and for exact integers.